Several test sources don't match the project's formatting style. Some lines run past the column limit. Other wraps break at odd places, like a constructor argument list that spills a single `0,` onto its own line, or a lambda nested awkwardly inside an initializer list. Tidy this test file's parameterized scan cases, and the other touched test files, so that a formatter run leaves them unchanged. This keeps future diffs free of whitespace noise. Test behaviour must stay exactly the same.

The scan test's `INSTANTIATE_TEST_SUITE_P` list holds `ScanCase` entries whose wrapping doesn't match what the formatter produces. "last session cut short" carries its `8000` and trailing `L""` onto a new line after an early break. "a length past the end" leaves a lone `0,` on its own line. "an unknown type" buries a lambda that patches byte 2 of a `Comment("zz")` record inside a `Join` call, hanging off the test name. The cause is hand formatting, or a stale formatter configuration, not any logic issue. Other test files show the same symptoms: long builder chains, wide `EXPECT_EQ` lines and packed vectors of bad argument lists.

I'll re-wrap everything the formatter's way rather than invent my own layout, so the next formatter run is a no-op. For the unknown-type case that means putting the name first, then `Join`, with the lambda broken out on its own lines. In the loopback options test, each bad argument vector gets one line each.

The main risk is accidentally changing a value while moving tokens. I need to keep the counts, the 8000 and 12 cut offsets, the `1ull << 62` length and the expected error strings exactly as they are, including the doubled spaces before "FilePath". The "cut short" case must keep 8000, and "a length past the end" must keep its three zeros. No new test is needed, because the existing parameterized cases pin the behaviour. They should pass unchanged, and a formatter check over these files should report nothing.